In the Word export, a picture that is taller than the body of its page does not fit on that page; it should instead shrink, keeping its proportions, to the room left on the page of its own section. That room is the page height less the margins and less the line that holds the picture. This matters most after a page-format change to landscape, where far less height is available than in portrait. The goal is exported documents that match what the preview now does.

The preview now places figures through a placer that can move them to a new page and scale them down, so pictures past the bottom margin shrink there. I need to check how the Word report side sizes an inline picture today. Probably it takes the size the print file asks for, converts it to points, and does nothing more, so a 300-mm picture can overrun the page. The height limit has to come from the section the picture lands in, not the document's first page. After ?PF;A4Y the section is landscape, so the room is 595.28 points less the top margin (255.12 points, 90 mm) less the 9 points the test counts for the line. That gives a different limit from the portrait 841.89.

I'll scale width and height by the same factor and only ever shrink, never enlarge. The test writes one 100×50 image twice, before and after the format change, with a tall top margin. In portrait the requested 850×425 points already fits and must come through unchanged. In landscape it must come down to 662.31×331.16. Checking the inline calls recorded by the fake document pins down both the pixel size and the exact point size to two decimals.